Every page constructor repeats the same five-step boilerplate before doing its own work: set the translated title, build a panel, run the Designer setup on it, install it as the main panel at the standard size, and emphasize the title label. Each page should do this in a single call, so the copies cannot drift apart and adding a new page stays simple.

Right now the diagnostics messages page calls SetTrTitle with its caption key, creates a bare QWidget, runs ui->setupUi on it, hands it to SetMainPanel with QSize(800, 530), calls SetCountdownBar(ui->pgbTimer), and then calls EmphasizeTitle on ui->lblTitle. The network, start, time, operation mode, static routes, access, device, DNAT and wizard pages all do the same thing. The only things that differ between them are the Ui object and the caption key. I will add one templated SetUpForm that takes the Ui object and the key, probably placed on the common page base, so it covers TfrmViewBase, TfrmWZ_Base and TfrmDiagPage. After that this page's dependency on widgets/u_pagetitle.h can go.

On ordering: the title has to be set and lblTitle emphasized before page-specific code runs. Here that page-specific code is SetCountdownBar(ui->pgbTimer) and the fixed font on memMessages. The helper needs to finish with the panel fully set up. Every page currently assumes a lblTitle member and the 800×530 size, so the helper can hard-code both. A test should check that after construction the window title matches the translated caption, the main panel is 800×530, and lblTitle is emphasized.